The shell gives callers no way to learn the program's build version, the value that belongs in the database as "Database"/"VersApplication" and is shown as "Версия сборки". Each caller has to derive it separately. Separately, saving the active-week selection gives no feedback: when there is no active year, or the flags cannot be stored, the caller cannot tell and may carry on as if the weeks were saved. Both should be reported so the user interface can react.

The header now declares SetActiveWeeks as returning void. It copies the selected week flags and, when write is set, also stores "Week" in the year's section, but only if at least one week is selected. A caller has no means to learn that nothing happened because no year is open, or that the store failed. I want it to return bool: false when there is no active year or the flags could not be stored. I am not going to throw, because the rest of the shell reports problems through results and the dialog. The implementation has to return true on success. It also has to return true when write is false, or when no week is selected and the store is skipped on purpose, since that is not a failure. Every caller needs a look so the result gets used, or at least discarded deliberately.

For the version, I'm adding a free function, ApplicationVersion, that returns a std::string naming the program's file version. It is declared next to the other shell declarations so the code that writes "VersApplication" and the code that shows "Версия сборки" share one source. I'm making it a free function rather than a TShell member because the version does not depend on an opened database.

Tests should cover several cases. SetActiveWeeks with no active year returns false. It returns true after a normal write. It returns false when the FileSystem fails to store the flags. When no week is selected, write is true and the store is skipped, it still returns true. ApplicationVersion should return a non-empty string. While in the header I'm also reflowing the TMenuState comments and the TShell constructor, with no change in behaviour.